When saving a file fails, the failure box is modal. If news about that same file arrives while the box is still open, for example that the log's header was closed after all, the user should see that news at once, on top of the failure box. It should not be held back until the failure is dismissed, when it reads stale and out of order. News that arrives once the failure no longer stands should raise no box at all.

Save outcomes are now reported as a replace result (replaced, unchanged or failed, with an errno) instead of a bool and an errno. So NoteSave in this test has to take a ReplaceResult, and I'll build a full result (Failed, ENOSPC) and a saved result (Replaced, 0) once and reuse them. The existing check stays the same. It has three steps: a failure of a.hed that a later good save covers, then a failure of HxZn.cfg, and after processing events exactly one box, carrying SaveFailureText for the cfg file. The report side probably now tracks which failures stand, and what has not reached the file since.

The new case pins down the ordering. I'll hook OnBox so that when the "could not" failure box for b.hed comes up, the hook calls TellSave for b.hed with "closed" and processes events inside the box. That must give a third box right away. After the hook is cleared, a further TellSave of "late" must add nothing. So the count stays at 3 and LastBox is "closed". The third argument of TellSave is passed as false in both calls; its meaning still needs a look. The likely point is that the good news clears the standing failure, so the late news finds nothing to amend. Processing events inside the box stands in for the modal loop.